The catalog test helper opens a folder, selects the named items, and writes only the screen position of the first item's icon to the position file. That is enough for tests that drag the selection out, but not for tests that want to click the item's caption and rename it through the in-place editor, because they have no reliable place to click. The helper should also report where the first item's caption sits on screen, so that caption-editing tests can drive the list view with xdotool the same way the drag tests do.

Right now, once the thumbnails are built, the helper makes sure the first selected item is visible. It then asks the list view for that item's rectangle with LVM_GETITEMRECT and left set to LVIR_ICON. It takes the centre of that rectangle, converts it with ClientToScreen, and writes "X Y" to POSFILE. A test that wants to edit the caption would have to guess an offset below the icon. That guess depends on the thumbnail size and the font, so it is fragile.

I'd rather ask the control for the label rectangle too, using LVIR_LABEL, and apply the same centre-and-convert step. Two copies of the RECT setup, the SendMessageW call and ClientToScreen would be easy to let drift apart, so I'll put them in a small local lambda that takes the LVIR_* part and returns a screen POINT. I call it once for the icon and once for the label. LVM_ENSUREVISIBLE still runs first, so both rectangles refer to a visible item. The file then carries four numbers, "X Y LABELX LABELY", and the icon pair stays first.

The header comment needs to describe the new format. Existing test scripts that read the file should probably keep working if they only read the first two fields. That still needs a check, because a parser that insists on exactly two values would break. A new test should read the label point, click or double-click there to start the rename, type a new name, and confirm that the file on disk was renamed. The drag tests should keep passing with the icon point unchanged.